Several test files each carry their own identical copy of a small helper that sets an environment variable for a test's lifetime and restores it afterwards. The duplication invites drift. Tests should share one definition so fixes and behaviour stay consistent across all of them.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves any existing value from std::getenv into an optional string, then calls setenv, or calls unsetenv when the value is null. The destructor restores the old value, or unsets the variable if there was none. The same class appears nearly verbatim in at least three other test files; one of those copies has even lost its comment. Its only reason to include <cstdlib> and <optional> is this class.

I'll move the class into tests/support next to tempdir.h, under platform::test, matching how DebugReceiver is already shared. Each test file then includes the header and pulls the name in with a using-declaration, so the test bodies stay untouched. The save-and-restore semantics, including the null-value unset path, have to carry over exactly. The now-unneeded includes go away, but <string> stays because the tests still use it. The existing tests that depend on these variables should keep passing as they are.